When the order list rebuilds its query (after a period or filter change) and the new query fails, for example because the connection was lost or the filter is refused, the list currently ends up empty. The operator loses the rows and the focused order they were looking at. The shown rows and focus should stay as they were, the error should still be raised, and the next refresh should try the rebuild again.

Right now, in RefreshOrderList, a rebuild closes ds, sets the new command text and reopens it. If open() throws, the dataset is left closed and empty, and the header comment even documents that "the list stays closed". The list is probably cleared on a transient failure too. For a dataset that is not open yet I keep the direct path, because nothing is on screen to protect. When it is open, I read the new query into a separate Dataset on the same connection and kind. I copy its setup and calc fields, open it, and only then swapRows it into ds. If the open throws, ds never changed. RebuildOrderQuery stays set because the throw skips whatever clears it, so the next refresh rebuilds. The test should check that after a refused filter the list is still open, ids and CurrentOrderID are unchanged, and RebuildOrderQuery is still true. After the filter is cleared, it should check that the new row appears and the focus is kept.

In landBackground I also move the lost-connection probe out of the ReportError seam and into TDM::ConnectionLost. A failed background reading then asks the main connection once. If the connection is lost, the link goes down and no box appears, so the TickPause is only taken when a message is actually shown. The seam is reduced to showing the error. The header comments need updating to match.